Opening one level from an archive, or listing every level in it, reads the whole archive file into memory first. That works for small archives, but with a large one, opening a single small level costs as much as reading gigabytes. I want opening and listing to read only the parts of the file they need. Damage must be reported exactly as it is now. A read failure must show as "can't read", never as damage. On any failure, including a failed read, the caller's level must be left exactly as it was.

Today LoadArchiveImage opens the file under a shared lock through LockedFile and reads all of it into a Bytes image with readAll. OpenLevelFromArchive runs LocateLevelResource and ReadLevelResource on that image. The command-line tool's ReadEveryLevel does the same to build its listing: it loads the image, reads the level table, and checks each entry against an ArchiveFrame before reading it. The memory and time for one level therefore grow with the archive rather than with the level. The listing logic also sits in the tool instead of next to opening and saving.

The saver already works the better way. ArchiveSaver's constructor refreshes the file status and puts an ArchiveFileView over the locked descriptor, sized from st_size, and LocateLevelResource already has an overload for ArchiveFileView. So I will not invent a new reading scheme; I will copy the saver's one. I will pull its constructor body out into a helper, ViewOf, that both the saver and a new reader class can call. The reader holds the LockedFile, the optional view and the resulting state. It offers openLevel and list. OpenLevelFromArchive becomes a one-line wrapper around the reader and now takes the lock wait, as the saver does. LoadArchiveImage and LoadedArchive go away.

For the shared code to accept a view, ReadLevelTable and ReadLevelResource need overloads that work on an ArchiveFileView as well as on Bytes. In the level-archive code I will turn the table reader into a template, as the locate code already is. I will also factor the checksum-and-store step into a helper so the Bytes and view paths share it. The tool's ReadEveryLevel then just moves the listing's levels and tableDamaged out, and reports any outcome other than Done.

The subtle part is read errors. With a whole image in memory, a failed read showed up once, at load time. With a view, a read can fail partway through, and the parser would likely see short or missing bytes and call the archive damaged or the level missing. So after every operation I check whether the view recorded an error and, if it did, return CantRead with that error text instead. This matters for the level store. The header promises the store changes only on Done or ChecksumBad. If I passed the caller's store straight to ReadLevelResource, a read that fills it and then hits an error would break that promise. So openLevel reads into a local LevelStore and moves it into the caller's store only when the final, error-checked result says it opened.

Listing keeps the current meaning. If the table is missing, the result is NoIndex with no levels, because the table's entries are probably empty in that case. A damaged table sets tableDamaged but still lists the entries it could read. Any entry the frame does not hold stays Damaged and is not read. If the file can't be opened or is busy, the stored state is returned unchanged.

The test that matters is agreement between the two paths. For each parameterized damage case I will write the image to a temporary file. Then I check that OpenLevelFromArchive gives the same outcome the in-memory functions give for id 2000. When it opens, the store must hold the slot's bytes; otherwise it must still hold its earlier pattern. The listing's result must be NoIndex exactly when the table status is NoIndex, and Done otherwise. Whether anything in the listing shows as damaged must match the in-memory table and frame checks, and the number of listed levels must equal the number of table entries.